The LV2 UI test host carries its own private copies of the TTL helpers for reading a file and decoding "%20" escapes, and these are identical to the copies in the LV2 test host. Both hosts should use one shared implementation, so a fix to one copy cannot leave the other behind.

In the UI host's anonymous namespace, readFile slurps a file through an ifstream into a stringstream. unescape replaces every "%20" with a space, and the TTL expand logic relies on both. The LV2 plugin host defines byte-identical versions. This matches a wider cleanup in the test tree, where the hostile-input generator and the display-trap plumbing are also being pulled out of individual tests. I move the two helpers into a shared header under a ttl namespace. Then I bring them back into each host's anonymous namespace with using-declarations, so callers like expand keep their unqualified names and nothing else in the file has to change.

Behaviour must stay exactly the same. A missing file still yields an empty string, and only "%20" gets decoded, not general percent-escapes. The fstream and sstream includes may become unused here, which is probably worth a look. Existing LV2 UI and plugin host tests should keep passing, since they already exercise bundle parsing.